On a terminal, the command-line tool shows only a running item count and rate, and when it ends it prints nothing to sum up. Users want a final line after a run that reaches creation: how many items were created, how many already existed, and how long it took. The live progress line should also say which stage the run is in.

CliHost keeps a single counter, items_. Every log line increments it, and ShowProgress divides it by the time since the host was constructed. That counter cannot tell a created item from one that already existed, and the rate it gives includes startup time. To fix this, I split the count into created_ and existed_ by sorting each log line on its outcome suffix. I use the shared kCreatedSuffix and kExistsSuffix so the match can't drift from the text the run actually writes. A line that begins "[n][n]" is an error line; even if it ends in one of the suffixes, it must not be counted. A second timer, sinceFirstItem_, starts at the first log line, so the timing covers the work itself and leaves out setup.

The progress line now needs the model's status caption and its progress bar, so the host keeps a reference, model_, to the WindowModel it is given. ShowSummary is a new call for main to make after Finish. main should skip it when the outcome is Refused or WorkbookUnavailable, because neither of those runs created anything. Tests should pin down that error lines are excluded from both counts and that counts are grouped with commas. They should also cover the duration boundaries at 60 seconds and 3600 seconds.